When the speed-loop tuning window opens but the drive never answers the gain read, the window shows zeros as if they were the drive's gains. OK then refuses those zeros, so the user cannot close the window with OK. The window should instead show that nothing was read, with empty, disabled gain fields, report the communication failure, and still close on OK.

Today LoopTuningDialog::onInitDialog starts the timer and calls updateData(false). With no gains read from the drive, that probably fills the edits from a zeroed state. ModalDialog::onOK then validates those zeros and refuses them, which leaves the user stuck. The fix is to note once, at init, that the drive is connected but tuner_->gainsRead() is false. In that case I clear and disable every CommitLineEdit, disable every DeltaSpin, and override onOK so it ends the dialog with kIdOk and skips validation. I could loosen the validation instead, but that would let real bad entries through when gains were read. Blanking the fields is more honest than leaving zeros that look like the drive's values. With no drive connected the dialog keeps its current behaviour. I also want redraw to use the tuner's plot input, not the shared state.

The test should inject a permanent Silence fault on command 0xC1, sub-command 0x0091, address 0x025D, with count -1, then open ID_SPEED_LOOP_ADJUST. Inside the dialog it should check that nothing is capturing, and that edit 1148 is disabled and empty. Clicking button 1 must close the dialog. The only message box should read "Communication with Servo Fails!".